The folder feed that reads a SnapShot ahead of the merge carries its own hand-built producer/consumer queue. It has its own mutex, condition variable, deque of ready slots, list of free slots, row and slot limits, stop flag, stored failure and cached folder count. The other merge inputs need the same bounded read-ahead behaviour. Having this logic written inline in one class makes it hard to share and easy to get wrong. I want the feed to behave exactly as it does now, with the queueing handled by one reusable piece.

Right now FolderFeed owns a lot of thread machinery. The reader thread takes slots through TakeFreeSlot and hands them over with Push. Push waits on changed_ until the queue stops being Full, which happens once readyRows_ reaches kReadyRows or ready_ holds kReadySlots slots, and it returns false once stop_ is set. The folder count is stored under the mutex, and the merge side waits for it. The destructor sets stop_, notifies, and joins the thread. None of this is specific to folders. Only the slot's contents and the rule for trimming a recycled slot are.

My plan is to move this into a templated ReadAhead over the slot type. It will offer Push, TakeFreeSlot, Stop, Stopping, SetFolderCount and FolderCount. The feed keeps a queue_ member, and FolderCount just forwards to it. For the template to apply the row budget and the buffer-keeping rule without knowing anything about folders, Slot gains Rows() and Trim(). Trim releases the files buffer when its capacity goes above kKeptRows. I keep thread_ as the last member so it starts only after queue_ is constructed. The loop's old check of stop_ under the lock becomes queue_.Stopping(). The budget constants leave this file, and they probably move into the template or its header.

Pull and GiveBack also need to go through the queue. I still have to check that their behaviour is unchanged, including how failure_ and done_ are reported to the merge side when the reader ends. Tests should cover several things. A folder larger than kWholeFolderRows must still arrive as continuing chunks. Destroying the feed mid-read must not hang. A read error must still reach Next. FolderCount must still return the reader's count or its error.